When wide-line stroking fails partway, the stroker is not always left clean. If stroking a piece fails, or memory runs out, it is rewound. If exporting the stroked outline fails, whether during the split of a long piece, at the periodic flush or at the final flush, the function returns false and leaves whatever it had stroked still inside the stroker. Every failure of a wide outline should leave the stroker in the same reset state, so that a later stroke cannot pick up stale contours and the error handling is easy to check.

Today wide_outline configures the FreeType stroker and then, inside a try block, walks pieces.out. Short pieces go straight to stroke_piece. Longer ones are cut into overlapping parts of up to kPiecePoints points, with a closed piece extended by its first two points, and each part is exported at once. After each piece, FT_Stroker_GetCounts decides whether the point count is past kExportAt and a flush is due, and there is a final export_outline at the end. A stroke_piece failure returns through FT_Stroker_Rewind, and a bad_alloc is caught and rewinds. Each of the three export_outline failures simply returns false. That difference has no clear reason, and it probably leaves unexported border data in the stroker. Whether the stroker outlives the call and could carry that data into the next one still needs a look, but either way the failure paths should agree.

Adding a rewind at each export failure would mean six separate return sites that all have to remember the same cleanup. Instead I am moving the whole loop into a helper, stroke_pieces, that only reports success or failure. Every early return in it becomes a plain false. In wide_outline, the try block returns true only when the helper succeeds. The catch for std::bad_alloc becomes empty and falls through to a single FT_Stroker_Rewind and return false after the try. Both a false result and an exception then reach the same rewind. With a single exit for failure, any new failure path added to the loop later gets the cleanup for free.

The helper has to keep the loop's behaviour exactly. The overlap step stays kPiecePoints - 2, so the join at each cut is still drawn by both neighbouring parts. A closed long piece still becomes an open ring that repeats pts[0] and pts[1]. The flush still happens only when points is strictly greater than kExportAt. The final export still runs even when nothing is pending. In the split loop, stroke_piece and export_outline are now joined with a short-circuit "or", so export is still skipped when stroking fails. The helper takes the stroker, the spaces and the pieces by reference and fills the caller's outline vector, as before.

On failure, the outline vector may already hold polylines from earlier exports. That is unchanged, and callers presumably discard the outline when the result is false. A bad_alloc thrown from inside the helper, for instance while building ring or part, still unwinds into wide_outline's catch and gets rewound.

A test should force export_outline to fail on a long piece that needs splitting and on the final flush. It should then check that the call returns false and that a following stroke with the same stroker produces only its own outline. It should also confirm that a successful stroke of a long closed piece gives the same outline as before.